When an approved card sale sends its e-mail, the attached payment receipt is a plain-text file. Its MIME part does not say which character set it uses. The card program writes the receipt in windows-1252, so accented text such as "Cartão VISA" shows up garbled in mail clients. The attachment should state that encoding so customers see the receipt correctly.

Today, on the attachment, the test only checks that the message structure lists an attachment named "Comprovante de pagamento.txt" and that its body contains "COMPROVANTE DE PAGAMENTO". Nothing covers how the file is labelled or whether its bytes keep the encoding the card program used. The receipt text is written in windows-1252: "Cartão" comes out as the single byte 0xE3, not a UTF-8 sequence. So the part that attaches the file to the e-mail probably needs to declare charset=windows-1252 on the text/plain attachment. It also must not re-encode the bytes. Converting to UTF-8 is the other fix the rest of the code seems to point toward, but that would mean touching the receipt content. Declaring the receipt's real encoding is less invasive and matches what the card program actually produces. The attachment and e-mail code in the other files still need a look to find where the content type and charset get set.

The test should fix the exact structure line, "text/plain attachment Comprovante de pagamento.txt charset=windows-1252" followed by a newline, so that a missing or wrong charset fails it. It should also confirm that the saved attachment holds the raw 0xE3 byte in "Cart\xE3o VISA", which proves the bytes went through untouched. The existing check that the temporary copy is deleted after sending stays as it is.